Several test sources no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, while others are wrapped by hand earlier than they need to be or in a layout the formatter would not produce. Running the formatter over the tests rewrites these files, so the formatting check fails and unrelated edits get mixed up with layout noise. The wanted outcome is test files that the formatter leaves exactly as they are, with no change to what any test checks or to the bytes, strings and arguments it uses.

These tests are full of long data rows: emulator exchanges built from kWake, command(...), kAck and reply(...), newRow chains that stream a QStringList, an error code and an expected log line, and QCOMPARE calls on filtered output. Some of them are wrapped by hand. "a frame in two writes" sits on one line that is longer than the limit. The "garbage" newRow and the QCOMPARE on lines.filter(...) are broken early even though they would fit on one line. Other rows stream their values after a break the formatter does not choose. The result is a file the formatter keeps rewriting.

The cause is plain drift. These rows were laid out by hand, so their layout is no longer what it would produce. I want to settle each one into the formatter's own layout rather than into another hand-picked one. That way the next run is a no-op, and later changes only show real edits.

The one place I hesitate is the reply payloads built from adjacent string literals, such as "0101000408" "04" "04a1b2c3". The formatter puts each adjacent literal on its own line, aligned under the first. I could merge them into one hex string so they stay on one line. But the split is there for the reader: it separates the target header, the UID length and the UID itself. One line per piece keeps that grouping and is arguably clearer. I could also fence the block off from the formatter, but that leaves an exception to maintain, and here there is nothing worth protecting. So I accept the formatter's layout. The milestones list will be packed into aligned columns, three per line. That is fine, because the comment above it says only the order matters, and the order is unchanged.

The edge cases here are about meaning, not layout. Adjacent literals are joined at compile time, so QByteArray::fromHex gets the same text however the pieces are broken across lines. Moving a << chain onto a continuation line does not change the order of the columns. Reflowing a brace-initialised list keeps every element and its position. None of the wrapped strings is split inside a literal, so no expected log text or event name changes. I will check each reflowed row against its old form for exactly that: the same elements, in the same order.

The same drift probably exists in the sibling test files, so I will reformat them in the same pass and treat the whole test tree at once. That includes the child-process trace test, with its runChild signature, the deadline computation and withLongName, which fits on one line. It includes the port-survey test, with its key lists, the long QCOMPARE and the escape-sequence row made of adjacent literals. And it includes the setup window test, with the SetupWindow construction and the pkexec script rows. A file left half-done would fail the check just the same. No production code needs to change for this.

No new test is needed. What has to hold is that the existing suites behave as before, since the data they feed and expect is unchanged. It also has to hold that the formatter, run in a mode that only reports, finds nothing to rewrite in these files. That second property is the real target. If a format check runs in continuous integration, it is what will keep the files from drifting back.